The row layout test lists nearly every control in every row with its expected top: day, year, icon and marker fields alike. Because controls in a row share a top, the list mostly repeats itself, and it is hard to see what each row actually contributes. It should be cut to a smaller set that still pins every row position and every group box, so the test stays readable and cheap to keep in step with layout changes.

ShownControlsAndGroups arranges every row, and one Roman-only input, then walks a table of control ids and expected tops, checking that each control in the full layout is visible and moved. Several entries share a top with a neighbour in the same row. IDC_GREG_YEAR and IDC_ICON_GREG sit at 16 beside IDC_GREG_DAY. IDC_ICON_JUL matches IDC_JUL_MONTH at 48. IDC_ROMAN_KIND and IDC_ICON_ROMAN match IDC_ROMAN_COUNT at 80. IDC_ROMAN_YEAR matches IDC_ROMAN_MONTH at 105, and IDC_ICON_JEW matches IDC_JEW_DAY at 265. Those entries add length but check no row position that is not already checked.

I keep at least one control per distinct top, so 16, 48, 80, 105, 137, 185, 217, 265 and 297 all stay covered. I also keep IDC_MARKER_GREG and IDC_ICON_REP_SIMULATED, because they are a different kind of control, a marker and a conditional icon, and are probably worth a check of their own. The three group boxes keep their tops of 0, 169 and 249. The loop and its checks stay as they are. Only the table shrinks, and I reflow it to three entries per line.

The panel test is being trimmed in the same spirit. Its separate Roman-count test folds its "20" and "1" illegal cases into the main table, and overlapping month and year cases are dropped. What the remaining rows must still pin is one top per layout row, plus every group, plus the marker and the simulated icon.